Several rivovo test files each carry their own copy of the same harness. Each copy builds a temporary database, points KW_RIVOVO at it, stubs out program starts, constructs Rivovo and then cleans up. The copies have already drifted apart: some record started commands, some read values back, some check for strict prompts. I want one shared harness so that every test sets up and tears down rivovo the same way, and a fix made once reaches every test.

This file's Session holds a QTemporaryDir. It optionally creates the demo database with upgradeDatabase(dir, true), sets KW_RIVOVO, installs a launcher stub that records each command in `started` and returns `startCode` (default 33), and builds Rivovo. It also offers sql() and end(). Its destructor resets the app, clears the stub and unsets the environment variable. The other tests repeat most of this, each with small variations. I'm moving all of it into a common testing::RivovoSession. Each test's struct then becomes a thin subclass that chooses a database kind (demo, empty, or none) and optionally strict prompts. I'm keeping the local Session name and its bool constructor so the test bodies don't change.

The shared class has to keep every member these tests still use: `started`, `startCode`, `app`, `dir`, sql() with bound values, read(), end() and start(). The recording starter must keep 33 as its default return value. Teardown order needs care too: the app is destroyed before the stub and the environment variable are cleared, and strict-prompt failures are still reported as warnings. The suite has to pass unchanged, in particular the tests that assert on `started` and the one that builds Session(false) with no database.